When something already sits at the hidden temporary name that the atomic writer uses beside its target (for a target `1.gif`, that is `.1.gif.skarvel-tmp0`), the write must not go through it. That something could be a hard link or symbolic link to a private file elsewhere, a FIFO, or a folder. The write should still succeed and leave the target as a plain file holding the new content. Any file elsewhere that a planted link names must keep its content and its mode. Otherwise a stray or planted entry in the shared folder could corrupt an unrelated file or hang the writer.

The atomic writer makes its new content under a hidden name beside the target and then moves it over the target. The temporary name is predictable: `.1.gif.skarvel-tmp0` for `1.gif`. What the writer does today when that name is already taken still needs a close look. If it opens the name to create or truncate, a symbolic link would be followed into another folder. A hard link would share the inode of the private file, so both the write and any mode change on the descriptor would land on that file. The rename would then leave the target and the private file as one inode. A FIFO could block the open indefinitely, and a folder would make the open fail, so every later write to that target would fail too.

The robust fix is for the writer to make a file of its own and never reuse whatever stands at the name. That means exclusive creation with a different name when the first one is taken, or a file made without a name and linked in afterwards. The tempting alternative is to remove what is there and then open the name. I reject it: a folder cannot be unlinked like a file, and the gap between removing and opening lets something reappear. Refusing to follow symbolic links alone is not enough either, because it does nothing about a hard link. The lock code beside this one already reasons along these lines, checking for regular files with a single name. The writer should probably get the same care. Any cleanup of leftovers should remove only entries the writer can tell are its own, and never descend into or follow what it finds.

Edge cases matter here. The FIFO must be opened without waiting, or not opened at all. The folder has to be left alone and worked around. The private file's mode matters as much as its content, because the writer probably sets the new file's mode on the open descriptor.

The test plants each of the four kinds at the temporary name: a hard link, a symbolic link to a file given mode 0600 in another folder, a FIFO, and a folder. It then writes the target. It checks that the write reports success, that the target holds the new content and is not a symbolic link, and that the linked private file keeps its exact bytes and mode 0600. Running it as four data rows keeps a failure for one kind from hiding the others. It needs the system header for `chmod`, `mkfifo` and `mkdir`.